Placing a call through the gateway does not cooperate with the other users of the library's dial-out number request. If the voicemail screens have already asked for an outbound number, a callUsingGateway that arrives meanwhile can be refused or handed the other request's answer. A caller who leaves the bus while its number is awaited can block later callers, and a call still waiting when the daemon's handler goes may never be answered. Number requests should be served one at a time, each caller should get its own number, a departed caller should not block the next one, and every held call should get a reply.

Today the call service probably drives the library's PlaceCall request on its own. That means it competes with anything else in the session that asks for an outbound number, such as the voicemail screens calling RequestVexlaOutCall. Only one such request can be outstanding at the library. So a gateway call arriving second is probably either refused as a second call set-up or matched to whichever PLACECALL answer comes back first. Both are wrong, because the number belongs to whoever asked.

I want every dial-out number request in the session to go through one shared, session-owned queue. Each request is sent to the library only when the previous one has been answered, and each answer goes back to the request that caused it. I could add a guard or a special case in the call service alone, but that would not help the voicemail path, and the fault sits between services. The ordering therefore has to belong to the session. The call service then adds its requests to that queue like any other client.

There are two edge cases. First, a bus caller can disconnect while its request is at the library. Its answer still has to be taken off the queue, or dropped when it arrives, so that the next caller's call is sent rather than refused. The departure reaches the service on its own time, so a call arriving before it is processed may still be refused. The test should retry until a second PLACECALL chunk goes out, rather than assume the first retry succeeds. Second, when the handler is torn down with a call still held, that call must get a failure reply rather than silence. The expected error text is "0: Unknown reason for failure".

The tests need to pin down three things. With another service's request pending, no second PLACECALL is sent until that request is answered. The first answer, +4431000, reaches only the other requester, and the gateway caller's reply stays empty until its own PLACECALL, for +15551234567, is answered. Its gatewayNumber must be exactly +15550100, with exactly one reply. After a departing caller, the next call's request carries its own target, +15552222. Resetting the handler must answer the pending call with ReturnValue false. Other services using the same library request probably need moving onto the queue as well, and they still need a look.